Audio sources read through ARA are handled by the stock JUCE reader at several separate places: playback rendering, region analysis, host-take choices and the controller's clip reader. Any fix or change in read behaviour has to be repeated at each of them. All of these places should share one reader type that the project controls, so a change made once applies everywhere.

Right now `PlaybackRenderPlan::Reader` builds one `juce::ARAAudioSourceReader` for each source, and a second one when a reader thread is given. One is the direct reader. The other is wrapped by `PlaybackBufferingReader` when a reader thread is given, and it is primed at `primeAt`. The same stock type is also constructed in `analysePlaybackRegions` and in `createHostTakeReader`, and `DocumentController::ClipReader` derives from it. Because of that, no single point exists where we can adjust how host audio is read. I'm adding a project-level `SourceReader` that takes an `juce::ARAAudioSource*`. I'll replace every construction with it and rebase `ClipReader` on it. A per-site wrapper would leave the other construction sites behind, and a single type avoids that.

Here the constructor arguments stay as they are. Both the direct reader and the buffered reader move together, so they can't drift apart. `sourceRate`, `sourceChannels` and `sourceLength` still come from the source itself. `ClipReader` overrides `readSamples`, so `SourceReader` has to keep that override point open. A test should check that a plan's direct and buffered reads return the same samples as before.